The consumption report's listing and sheets do not say which store they belong to. Someone reading a printed or exported report from several stores cannot tell them apart without remembering the CNPJ they typed in. The headings should name the store as the register (DADOSGER) records it, alongside its formatted CNPJ and the order type. When the register has no name for the store, the heading should still show the CNPJ. Reports for a store missing from the register must still be refused, as they are today.

Right now `MontagemRelatorio::montar` only asks `lojaCadastrada` whether the CNPJ exists in DADOSGER. That check reads only CGC and returns a bool, so the store's name is never fetched. `fontesDaSolicitacao` builds the listing's sources from the request alone, which gives the period and today's date, and nothing about the store reaches the page generator. To label the headings I need the FARMACIA column from that same DADOSGER row. I also need a way to carry it through to the listing.

I'd rather not issue a second query for the name. Instead I'll turn the existence check into `nomeDaLoja`, returning an optional string: nothing when no row matches through `mesmaLoja`, and the trimmed FARMACIA value otherwise. A null or blank name becomes an empty string, not a missing value. This matters because an unnamed store is still a registered store and must not be refused. `lojaCadastrada` stays as a thin wrapper so other callers keep working. In `montar`, the recusa branch now tests the optional. After the no-orders check passes, the name goes into `r.nomeLoja` so the result carries it. `fontesDaSolicitacao` gains a name parameter and fills `fontes.loja` through `textoDaLoja`, which formats the CNPJ and falls back to the CNPJ alone when the name is empty. Its declaration and comment in the header need updating to match.

Tests should check three things. An unknown CNPJ is still refused with `Recusa::loja`. A store with a null or blank FARMACIA gives "Loja: CNPJ …". A named store gives its name with the CNPJ in parentheses, with surrounding blanks stripped. The batch runner goes through `montar` too, so it should pick this up without its own change, though that is worth confirming.